Saving under a new name ("Save As") should only rename the document once the file has actually been written. Today the save path writes only to the name the document already holds, so the window has to give the document its new name first. If the writer refuses or the target folder does not exist, the document is left showing a name and title for a file that was never written. A failed Save As should leave the file name, the title and the unsaved-changes mark exactly as they were.

Document::Save asserts that file_name_ is set and writes the current kind's file there. Its assertion says the window asks for a name first. So for Save As, the caller probably calls SetFileName before saving, and any failure after that leaves the document pointing at the new name. SetFileName probably also drives the title, so the window title would show a file that does not exist. The write can fail in two places: the page's Write can return an error, or SaveFileSafely can fail, for example on a missing folder.

I'll add Document::SaveAs(file_name). It writes to the given name and calls SetFileName only after SaveFileSafely succeeds, and only if the name differs from the current one. Save then just calls SaveAs(file_name_). I could have the window remember the old name and restore it on failure, but the window would then have to undo everything SetFileName touches, including the title. Adopting the name only on success is simpler. Clearing modified_ and file_name_is_preset_ still happens only on the success path. The window's Save As handler still needs a look so that it calls SaveAs rather than setting the name first.

In the document test, the fake sieve page needs a way to refuse. Its Write will return an error when field is "REFUSE". The test sets an old name, marks the document modified, and tries two failures: a refusal and a path through a folder that does not exist. After both, it checks that file_name, title and modified are unchanged and that the new file does not exist. A successful SaveAs then has to adopt the name, put "new.siv" in the title, clear modified and create the file.